PeerLogThrottle guards its per-peer table with a plain mutex. Nothing stops a future edit from touching the table, or calling the expiry helper, without holding the lock. I want the compiler's thread-safety analysis to catch such mistakes at build time, as it can where the project's annotated locking is used.

Right now the header pulls in the standard mutex header, holds a std::mutex, and the implementation takes std::lock_guard in methods like Count. Correctness depends on every path into peers_ remembering to lock, and ForgetExpired has only a comment about what it does. Nothing marks it as needing the lock held. Clang's thread-safety analysis cannot see std::mutex as a capability, so it checks nothing here.

So I am switching the member to the project's annotated Mutex from foundation/thread_annotations.h and marking peers_ GUARDED_BY(mutex_). ForgetExpired gets REQUIRES(mutex_), so callers must already hold the lock rather than the helper taking it again. In the implementation, each std::lock_guard has to become MutexLock, Allow included, so the analysis sees the acquisition. Every caller of ForgetExpired probably needs a look to confirm it runs under that lock. The behaviour should not change. The real test is a clean build with -Wthread-safety, and the existing throttle tests should still pass.